In the hand figure (514), the x axis runs over [−1, 1.5]. Its tick labels should sit at even quarter steps of 0.625 across that range, each shown to three decimals so no tick value is rounded off. The y axis labels stay at two decimals. The catalog test should check this exact labelling.

Today the rows for 514 use loose checks. One asks that "1.5" appear somewhere. Two others forbid "1.50" and "-1.00", to keep the x labels from taking the y axis's two-decimal style. These checks only ever required a one-decimal x label. Once the x ticks fall every 0.625 from −1 to 1.5, one decimal would round values like 0.875. The ends have to read 1.500 and −1.000, so the labels need three decimals.

The old negative check cannot stay. "!1.50" would trip on "1.500", because the shorter string is contained in it, and "?1.5" would pass for almost anything. So I replace the presence check and both negative checks with two exact-label checks, "?=1.500" and "?=-1.000". I assume "?=" compares whole labels, which needs a look in the table runner. The y rows ("?-0.90" and the green axis samples) stay as they are. The tick placement and formatting code elsewhere still has to produce these labels.